The startup benchmark runs only 7 rounds by default. A single program start moves by tens of milliseconds, so its summary numbers are too noisy to compare cases. The default round count should be large enough that repeated runs agree, even if a full run takes several minutes.

In main, roundCount comes from FROBNY_STARTUP_ROUNDS when that is set, clamped to at least 1, and falls back to 7 otherwise. The header comment documents that fallback. Seven samples of something that swings by tens of milliseconds per start cannot separate cases reliably. I am raising the default to 60, which takes about ten minutes.

I considered keeping 7 and expecting people to set the environment variable, but then the default run gives misleading numbers, and the default is what people run. The override and the std::max(1, …) clamp stay as they are, so quick runs remain possible. The header comment has to change with the number and should give the reason and the runtime cost, so nobody lowers it again without knowing why. There is nothing to test beyond the default value itself.